The drawing style file is read in two separate passes today. One checker finds faults in it, and another reader fills the drawing values. Each follows its own copy of the configuration file's rules, held together by a pile of exported message helpers, so the two can drift apart. Style values are not known to be checked as drawing sizes. A style file that is also the configuration file is read again. I want one reading of the style file that both checks it and gives the values the drawing uses, by the same rules as the configuration file, refusing a size the layout program cannot use.

Right now this header exports a lot of machinery. There is the configuration key table and `read_keyed_file`, which takes an optional key list. There is a `key_findings` collector, marked as shared with the style file's check, and six text builders, from `quoted_tokens` to `replaced_value_text`. There are `nul_value_text`, `value_fits` and `value_expected`, plus two entry points, `check_configuration_file` and `check_configuration_lines`, which take a key list, the second also an optional `into`. `keyed_line` carries `ordinal` and `more`, probably for the style checker's benefit. All of that exists so a separate style checker can rebuild the configuration check's logic with its own value-line rule. The drawing code then reads the same file again, through its own reader, to fill the style. Tests already have to show that "the check reads what the reader reads", which is exactly the agreement this layout cannot guarantee.

The cause is that the one real difference between the two files lives in separate code rather than in data. The configuration file wants the value on the next line that holds a token, and that line must not be a key line. The style reader takes whatever line comes next, even one starting with "#". I want to make that a per-row rule, `value_line`, with `data_line` and `any_line`. I also add a `replaces` field, so a style key that sets the same setting as an earlier key is treated as a replacement and named. EDEGE_FONTWEIGHT over NODE_FONTWEIGHT is that case. The style table can then be built from `style_keys()` as ordinary rows, and one interpreter walks either table. The alternative would be to keep the style checker and widen the exported helpers further. That would keep two walkers that must be kept in step by hand, and that is the problem I am trying to remove.

Sizes need their own kind. I add `key_kind::size`. It accepts a width or a width,height pair of numbers, each checked by the existing number rule, optionally ending in "!". Its expected-value text follows the other kinds. I have to watch the edge cases. A bare "!" leaves an empty string, and that must fail as a number. A comma with an empty side must fail. A second comma should fail too: splitting at the first comma leaves "b,c" on the right, which is not a number.

The public surface then shrinks. `read_keyed_file` takes only the filename and uses the configuration keys to find rows blocks. Tokenising moves to `config_lexer`, and that lexer now probably owns the byte-order mark handling. `check_configuration_lines` always fills a `configured&`, and the other entry points and helpers become internal. The style side gets `drawing_style_accepted(settings, values)`. It refuses a style file that cannot be opened, except the built-in "dot.cfg", whose absence leaves the built-in style. It writes its findings and hands back `style_values` for the drawing. It also gets `style_lines_in_configuration`, which lists the configuration lines the style keys read when the style file is the configuration file. The configuration check then treats those lines as read and does not name them.

Elsewhere, the style check header and its callers go away or move onto `drawing_style_accepted`. The data reader's scanner drops its own blank and byte-order-mark handling in favour of the shared lexer. The drawing code probably needs a way to turn `style_values` into a `drawing_style`; the tests use `crossed_style` for that. All of this needs a look across the driver.

Tests should pin down several things. A style file's findings should come from the run's stderr, with the refused/named split taken from the nothing-run suffix. The values should be those the check read, for example a "#EDGE_COLOR" line read as NODECOLOR's value. `style_lines_in_configuration` should give exactly lines 1, 2, 3, 4, 6, 7 and 8 for the sample file. A combined style and configuration file should produce no findings when both reads apply, and four when the style reading stands alone. Finally, a bad size should be refused.